When a paper strip box is set, the play list is replaced with the notes the strip will punch. Callers then have no way to know how those notes were fitted to the strip. The player needs that fit alongside the arrangement's note fates so a view can show what happened to each note. It should learn this without having to fit the strip a second time.

Today replaceWithStripNotes fits the strip inside its try block and passes the fit straight to soundingNotes. The StripFit is then thrown away, and the function returns nothing. The player wants to keep it, next to the arrangement report and the serials of the arranged list as they were before replacement, so that note fates can be related to what ends up on the strip. Calling fitStrip again from the player would repeat work and could drift from what the list actually plays. So I'll hold the fit in a std::optional declared outside the try, fill it, build the sounding notes from it, and return it.

When the play list has no song pointer, or checkCanLayOut or fitStrip throws StripError, the optional stays empty. The list is left empty as before. The header comment has to say this: it returns the fit the list now plays, and none when the song cannot be laid out. The existing call site in the player's arrangement path must store the result. A test should check that a layable song returns a fit whose soundingNotes match the new list. It should also check that an unlayable song returns nothing and leaves an empty, resolved list.